When a different stations list is opened while the user is still typing in a station field, things go wrong. Losing a station hands the focus to an emptied field before the rest of the page holds the new list. The field being left then reacts against stale data.

A station being edited should also keep its place in the route. This should work the same way as for a field that is not being edited, so the route and the field agree after the field is left.

Today CheckStationsFound in TFrOdleglosci empties each frame whose station the new list lacks, station 2 first, and calls SetFocus on it immediately. That focus change makes the field being edited lose focus in the middle of the check. Leaving a field puts back its station and changes the route, and at that point the route and the other frame have not yet been moved to the new list. I want to remember only the last emptied frame in a new member, FEmptiedFrame. I reset it in SetStationsList and focus it there after CheckStationsFound returns, keeping the visible and enabled test.

In the real-distance override, a field being edited reports StationId 0. Because of that, the route end is skipped. I plan to capture the route's start and end stations by number and name before the base check runs. Then I look them up with FindSameStation and restore the route from that id. ShowRouteStation should run only when the field has a station, so the typed text survives.

Tests should check that the route end is right before Tab. They should cover a lost junction station, and a lost station 1 that takes the focus from station 2.